When a reagent receipt document's amounts add up past the money range, the receipt window goes wrong. The error appears, but the summary line still shows the previous document's count and amount. The print grid can still hold an earlier document's lines. Printing can then hand over a stale total, or let the error escape with the status bar stuck on "preparing to print". What I want: the document's lines still show, the summary gives the line count and marks the amount as overflowed, and Print refuses with the error and returns the status bar to idle.

Today ShowLastIn fills GridIn and then totals it with stock::columnTotal straight into m_total. Only after that does it set LabTip, disable CmdChData and fill GridP. columnTotal throws Overflow when the total passes the money range. In that case everything after it is skipped. LabTip keeps the last document's text, GridP keeps whatever it held before, and CmdChData stays as it was. PrintHandOff then passes the old m_total, so a later Print can preview an earlier report with a total that does not belong to it. The CmdPrint lambda also has no catch. An error from reports::ShowPreview leaves it without clearing the "正在准备打印输出" status.

The fix is mostly about ordering. I fill GridP and disable CmdChData before any total is figured. I write the count into LabTip with "溢出" in place of the amount, then compute the total and overwrite that text only if the total fits. An overflow then leaves a truthful summary and a print grid that matches GridIn.

I could keep caching the total in a member and mark it invalid on overflow. It is simpler to have PrintHandOff compute columnTotal over GridIn itself, so the total always comes from the lines on screen. An overflow then throws there, before anything is handed over. This matches how the shared handOff helper for the other document kinds figures its total from its lines. With that, m_total is no longer read in this file, so its declaration probably goes; that still needs a look. The CmdPrint lambda gets a try around the hand-off and the preview. On any exception it clears the status, calls ModBase::ShowErr and returns, and WaitCursor is restored on the way out.

A test should store two lines whose amounts each fit but whose sum does not. Opening the window should show the 溢出 error, GridIn should have both lines, and LabTip should read "共 2 条记录，金额：溢出". Clicking Print should show the error again and open no preview, and the status panel should end idle. After deleting one line and reloading, the count and amount should be exact, and Print should hand over one row with the matching PrintTotal.